Safety detection after fumbles, completions, runs and kneels goes through a separate scoring routine, while the pass-rush code already has its own safety check. Two checks can disagree about the same play. Separately, the spotting after a defensive fumble recovery or an interception return only handles the two goal-line cases. Every play should use one safety check, and after a turnover the ball should always be placed within the playable spots.

Right now this file calls ScoreSafetyBehindOwnGoal when the offense recovers its own fumble. The pass, run and kneel finishers call the same routine from scoring.h. Keeping two safety paths next to CheckSafety in pass_rush.h invites drift, so I switch every caller to CheckSafety and drop the scoring.h include where it is no longer needed. Whether scoring.h itself can go still needs a look. CheckSafety must report whether it scored, just as the old routine did, because the callers branch on its result. Otherwise the down and distance would still advance after a safety. The kneel path also reads SafetyRestartsAtOnce before the check, and that has to keep working.

For spotting after a turnover, turnovers::OffTheGoalLine snaps positions at or beyond VisitorsGoalLine to FirstSpot, and at or beyond HomeGoalLine to LastSpot. It says nothing about any spot between a goal line and the first or last playable spot. A std::clamp to FirstSpot and LastSpot states the rule directly and covers those gaps, so I remove the helper and clamp inline in DefenseRecovers and ReturnInterception. Tests should pin a return ending exactly on each goal line, past each goal line, and just inside the first and last spots. They should also check that an own-side fumble recovery behind the goal line scores a safety.